Some lines in the sound-analysis header run past the project's line-length limit, and some trailing comments are not lined up with the ones around them. The code needs to match the formatter's output, so that every later run of the formatter produces only the real changes, not noise from these lines.

The header that declares SoundFrames has two spots that differ from what the formatter produces. The one-line free function stepsMs, which multiplies a step count by SoundFrames::kStepMs, runs past the column limit. The trailing comment on pitchHz ("0 where yin is unsure") is not aligned with the comment on crossings in the next line. Nothing here is wrong in behaviour. The only goal is to have the file match what the formatter writes.

I split stepsMs into a normal braced body with its return on its own line, and I pad the pitchHz comment so it lines up with the crossings comment. I am not changing any names, signatures or values, so callers and the inline definition stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the file should report no differences afterwards.